When a log export is killed part way, by a full disk's file-size signal, a crash or a kill, its hidden temporary file stays beside the target in the working folder. Nothing ever removes it, so these leftovers pile up. The hive's temporaries in the configuration folder have the same problem. On start-up the program should clear away temporaries whose writing process is gone. It must not touch a save that another running instance is still making, or any file that only resembles a temporary.

Right now temporaryName in the export code builds "." + stem + "." + six characters drawn from a 62-letter alphabet. Nothing in that name says which process wrote it. A later run cannot tell a dead save's leftover from a save another instance is making at this moment. The hive writer already puts ".tmp-<pid>-" in its names. So I want one shared tag from files::writerTag that both writers use, plus a parser, writerTagIn, that recovers the part before the tag, the pid and the part after it. removeAbandoned can then list a folder, ask a caller's predicate whether a name belongs to it, and remove only those entries whose writer no longer exists. A writer counts as gone when kill(pid, 0) fails with ESRCH, or when the pid is our own, because cleanup runs before this process writes anything.

The export side uses the tag in place of the lone "." separator. NAME_MAX truncation of the stem now has to allow for 1 + tag length + 6 rather than a fixed 8. I move kAlphabet to namespace scope so that isTemporaryName can check the suffix against it. A leading "." plus a non-empty name, and exactly six alphabet characters after the tag, keep ordinary files out. removeAbandoned itself still unlinks only regular files owned by this user, never through a link. The form calls both cleanups at FormCreate, on "." for exports.

The test should kill a save in a child process with RLIMIT_FSIZE so that SIGXFSZ ends it. It should then show that the leftover goes away and the target stays. A look-alike carrying the pid of a process that has ended also goes, while unrelated names and files of live writers stay.